WindowMover's public interface exposes a separate method for each command kind (grid snap, half-step, maximize, fixed size), on top of apply, which switches on the kind. Callers should run every command through a single entry point so that knowledge of the kinds lives in one place.

Right now the header declares apply plus four public helpers: snapFocusedWindow, applyHalfStep, applyMaximize and applyFixedSize. Each helper wraps one TargetRules function in a lambda and passes it to applyTarget. apply switches on command.kind() and dispatches to them in a fixed order. So the kinds are told apart here and again wherever the TargetRules functions get chosen. Tests and the animator tests call the helpers directly. I want a TargetRules::ruleFor(command, gap) that returns the Rule for any ZoneCommand. apply then becomes a single applyTarget call, and the four helpers can go. I'm not keeping them as thin wrappers, because they would keep the kind split alive in the public interface.

Every caller of the helpers has to move to apply. In the WindowMover and WindowAnimator tests that means building commands. So the fixture needs maximizeCommand, halfCommand (which sets rows 2 and a halfAction) and fixedSizeCommand alongside gridCommand. Other callers in the project still need a look. The tests should pin down that each kind, reached through apply, lands the same frame or beep it did before.